This file does not match the project's formatting style. Its includes are out of alphabetical order, with `common/retry_wait.h` ahead of `common/response_file.h`. Several `ReadPage` calls in `FillCity` and `SupplementPostalTable` run past the line-length limit or wrap in a way the formatter would not produce.

The file, along with the others that drift the same way, should come out of the formatter unchanged. That keeps style checks passing and keeps future diffs limited to real edits. Behaviour must not change.

The include block puts `common/retry_wait.h` before `common/response_file.h`, while every other include in the block is sorted. In `FillCity`, the two `ReadPage` calls that build `searchPage` and `listPage` are hand-wrapped. The arguments either go past the column limit or break at points the formatter would choose differently. The same happens in `SupplementPostalTable`, where `InsertPostalCodes` takes `ParsePostalCodes(ReadPage(...).lines)` on one overlong continuation line. The cause is probably that these lines were written or edited without running the formatter. The run-record source has the same drift: long `CountsFromJson` and `ResumePoint` assignments, long `damaged` strings and conditions, and a stray blank line after its own header include.

I will run the formatter over these files instead of re-wrapping by hand. Manual fixes would likely disagree with it again on the next run. The formatter also sorts the include block, so I will not hand-edit that either. The calls, arguments and return paths in `FillCity` and `SupplementPostalTable` stay exactly as they are; only whitespace and line breaks move.

The only real risk is the include reorder. If `common/response_file.h` quietly relies on something from `common/retry_wait.h` being included first, moving it earlier would break the build. I need to confirm that each header compiles on its own. The same applies wherever else the formatter reorders includes.

For verification, the project must build cleanly. Running the formatter in check mode over the touched files should report no changes. Any existing tests covering postal-code filling and run-record validation should pass without edits, since no logic changes.